The source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some continuation lines or long lines don't follow the configured style. Bring the code back in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewable.

In this helper file, the include for ui/framework/message_boxes.h sits right after core/config/resource_manager.h. That puts it ahead of the core/platform and core/store headers, which breaks the sorted order the formatter expects within that include block. Also, in TotalMoneyFormat, the continuation line starting with the colon of the ternary is indented two columns short of the style the other sources follow. I move the include so the block is sorted alphabetically and realign the colon under the question mark.

Nothing here touches logic. MoneyFormat and TotalMoneyFormat still fall back to a temporary TResourceManager when ResourceManager() returns null. Because it's a project-wide pass, the same include reordering, wrapping of one-line function bodies and breaking of long lines needs to happen in the neighbouring files too. No new test is needed. The existing tests, for example the option form test, should keep passing unchanged, and a formatter check in dry-run mode should report no further differences.